Some operations never call back. If the messenger cannot be launched, if it goes away before answering a pending request, or if a later operation takes over the retry that was waiting on its startup announcement, the caller hears nothing. The same happens when a reply's content cannot be read. Every request should end in exactly one callback with a distinct status code, so hosts are not left waiting forever.

Today the only status codes this header defines are kStatusOk, kStatusPeerIpcMissing and kStatusBadContent, and among its other constants is kUrlScheme. The no-session-key code lives separately in the client implementation header. The reply handlers there return silently when parsing fails. LaunchThenRetry has no way to report failure, so a failed launch or a replaced handler simply drops the operation. I want every library-produced status defined in one place with a comment on when it occurs. The commented codes must not collide with the messenger's own errors (such as 630002) or the host bridge's session codes. I'm moving kStatusNoSessionKey here with the same value as kStatusBadContent, 630001. I'm adding 630005 for a failed launch, 630006 for a peer that is gone, and 630007 for a replaced repeat.

I'm dropping kUrlScheme, but I still need to check that nothing else uses it. The client header must include this header now that it no longer defines the code itself. ClientIpc gets a timer that runs only while requests are pending and reports kStatusPeerGone, and LaunchThenRetry gains an abandon callback. Tests should pin down exactly one callback per request for each failure path. They should also check that the watch timer stops once nothing is pending.